The game server's store cannot be opened when the player's home or data folder is reached through a symbolic link, which is a common setup. Opening should work through links in the folders above the database, while the database file itself being a link is still refused.

GameStore::open first runs keepToOwner on the path, then calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag makes SQLite refuse a link anywhere on the path, not only at the last part. So a home folder such as one under a linked mount fails to open even though nothing is wrong with the database. What I want to refuse is a link at the file itself, and the check before the open already covers that. Dropping the flag would give up that guard at the point of opening, so I keep it and instead hand SQLite a path whose folder is already resolved. For that I use platform::pathWithFolderResolved, which keeps the last part as it is. If the folder cannot be resolved it returns the path unchanged, so the open fails with SQLite's own reason.

":memory:" is not a real path, so it passes through untouched. The error message still names the caller's path, not the resolved one. The pigeon statistics database opens with the same flag and gets the same treatment. Tests should check three cases: a database opens under a linked parent folder, a database file that is itself a link is still refused, and ":memory:" still works.